After an instrument is unplugged mid-monitoring and then plugged back in, pressing Start still carries over the earlier loss. Until the new session completes its first poll, log lines get an "Error!" marker for a failure that belongs to the old session. A fresh Start should log cleanly.

The test already covers the unplug path. An unplugged instrument ends monitoring with exactly one message box, and after re-plugging, Start polls again without new boxes. What it doesn't check is the error state that log formatting reads. LogLine takes a LogSettings and monitorState, and with bLogErrors set it probably tags lines when that state records a failure. The lost-connection flag from the previous session seems to survive into the next Start, so lines written before the first successful poll read as errors. The right fix is to clear that state when monitoring starts, rather than only when a poll succeeds, because the stale flag belongs to a session that no longer exists.

The test should pin the moment right after clickStart() and before waitPolls(1). With bLogErrors enabled, LogLine("t", ...) must return plain "t\r\n". That proves the reset happens at Start and not as a side effect of polling. The existing check that no message box appears stays as it is.